The apply command's help text does not say how reads from the real mouse are reported. It omits the leading byte the device puts before its reply, the refusal of a reply of the wrong length, and what happens when the mouse is unplugged mid-apply. Users need the help to explain these so they can read the log.

Today kApplyHelp describes the log lines: a GET shows the bytes sent and received, or FAIL when the read failed. A failed SET or OUT ends in " FAIL". It also says the exit code is 0 only when the mouse took the whole profile and the store was saved. The help says nothing about the extra byte the real device puts in front of its reply. It does not say how a short or long reply is handled, or that an unplugged mouse stops the apply. The apply code probably now reports all three, so the help has to catch up.

I'll extend the paragraph with concrete examples in the same quoted style: " lead=00", and "GET <out> FAIL (8 bytes, 9 expected)". I'll also state plainly that nothing is written back from a refused reply, and that an unplug stops the apply with a message. The exit-code sentence stays at the end. The wording must match what the apply code actually prints, so I still need to check it against that output. A test comparing the help output or the logged GET format should pin both strings.